The serving index only answers phrase clauses from the titles, keywords and abstracts it holds in memory. Prefix clauses such as TITLE:"deep lea*" still go to the full-text tables. Those tables should no longer be a store's only copy of the texts: a store built for serving keeps the texts in its record rows alone. Prefix searches should therefore be answered from memory too, and find exactly what the full-text tables would. A store whose texts were left out of the tables must never be served from those tables, because every search would quietly come back empty.

At present `TextColumnGroups` returns column groups only when the clause value is `Phrase`. Every other clause, prefixes included, falls through to the SQL path in `resolveClause` even when `m_text` holds the texts. That path is only correct while the full-text tables have every record's texts. Writers can now store the texts in the row only, and they mark that with the `kRecordTextKey` meta set to `kRecordTextRowsOnly`. A prefix clause against such a store would read the tables and match nothing.

I'll make `TextColumnGroups` reject only `Range` instead of accepting only `Phrase`. Prefixes then get the same column grouping: title plus keyword together and abstract on its own for unfielded clauses, one column for fielded ones. In `resolveClause` I'll pass `m_text->match` a flag that is true for `Prefix`, so the last token matches every token it begins. `match` needs that extra parameter, and it has to agree with the full-text tables on punctuation, case and multi-byte tokens. The doc comment on `TextColumnGroups` needs updating as well.

The fallback path also has to be closed off. If `load` runs without texts in memory and the meta says rows only, it should throw a `TDbError` naming the path rather than serve from incomplete tables. That needs `StoreWriter.h` for the constants. Tests should compare in-memory prefix results against a reference store written with the texts also in the full-text tables. The cases to cover are prefixes that match a whole token, prefixes that match nothing, and punctuation next to the star. A store written with the default settings must refuse to load with the texts on disk.